When someone ticks "don't ask again" on the move-to-Applications prompt, Corvane writes that choice to its settings store. If the settings file is a symbolic link that doesn't lead to a file of the user's own in their home folder, the store refuses to write through it and the choice is dropped without a word. The prompt then keeps coming back, and the user has no idea why. Corvane should tell the user once per run that it couldn't save its settings because of that link. Other write failures should stay quiet, as they are today.

Today UserDefaults::setBool returns void. XdgUserDefaults::setBool simply returns early on every failure: a key it can't store, an unreadable store, a bad write target from writeTargetFor, text above kLargestReadFile, or a failed write or set-aside. AppLocation::offerMoveToApplicationsFolder calls setBool when the suppression checkbox is on and cannot tell whether the write worked. A refused link is the one case the user can fix. It is also the one case where trying again never helps, because every later write meets the same link. So I want setBool to return an optional UserDefaultsFailure, empty on success, with a refusedLink value kept apart from a general notWritten.

In the XDG store I move the writeTargetFor check ahead of the snapshot read. Then a link is reported as a link whatever it leads to, and not as a read failure. An EPERM error from it maps to refusedLink, and every other early return maps to notWritten. In AppLocation I put the write into a small helper. It shows a single message-only alert on refusedLink and sets a flag so the alert appears only once per run. I looked at alerting on every failure and rejected it: a transient failure just lets the prompt return next time, which is already a fair signal. Marking setBool nodiscard makes other callers decide what to do with the result. The existing store tests now assert nullopt on writes they expect to succeed.

The new test runs the prompt twice with the checkbox ticked and every response being "Don't Move". It covers success, refusedLink and notWritten. In each case both writes must still be attempted, the stored value must reflect the failure, and the refusal alert must appear exactly once and only for refusedLink. That alert should have no informative text and no suppression button and be run modally once, and every other alert must be the normal prompt.